The oblateness control panel (Run/Stop, Comp, Calibrate, Grid, N (H/W), Main, Help) sits on the old run-panel scheme, while the other enlarged-diagram panels (horizontal and vertical velocity, DSD, particle) are being moved onto one common panel. It still sends commands to its diagram through a broadcast over views, keeps its own list of buttons locked during a run, and needs separate start/stop hooks. I want it on the same footing as the other panels: it should drive only the diagram it belongs to, build its buttons the common way, and keep its run/enable behaviour unchanged.

Today COblCtrlPanel derives from CRunPanel. It passes IDC_RUN, IDC_MAIN and IDC_HELP to that base, which creates runButton, mainButton and helpButton. The panel builds compButton, calibrateButton, gridButton and modeButton itself with the PanelButton helper and wires each one up with a separate connect. It pushes modeButton into lockedButtons so that it is disabled while a run is going. StartViews and StopViews are overridden to send OnRunMessage and OnStopMessage to every CBigOblView through ToViews. Each command handler (OnComp, OnCalibrate, OnGrid, OnToggleMode) also goes through ToViews, which broadcasts to every CBigOblView it finds. It does not address the one diagram this panel controls.

The sibling panels in this rework all move to BigPanel. BigPanel takes the document and parent, provides AddButton(id, text, handler, flag), and exposes the panel's own diagram as `diagram`. Judging from the siblings, the fourth argument of AddButton marks buttons that stay usable while running. Run passes true, and the particle panel's step buttons pass it too. Everything else is probably locked by the base during a run, which replaces lockedButtons. The oblateness panel should follow the same pattern so that BigPanel owns the run/stop cycle and there is only one way to build and enable panel buttons.

I considered keeping ToViews and only swapping the base class. I rejected that because the siblings drop the broadcast in favour of a typed accessor over `diagram`. Broadcasting would also reach another oblateness diagram if two were open. So I add a private View() that does qobject_cast<CBigOblView *>(diagram). Each handler calls through it and does nothing when the cast yields null, which covers a panel not yet attached to a diagram. StartViews and StopViews go away. BigPanel's OnRun presumably handles starting and stopping the attached view, and that needs a check in BigPanel. The includes for BigFrameHost and PanelButton drop out, and the header includes BigPanel instead of CRunPanel and forward-declares CBigOblView.

The buttons keep the same ids, labels and grid positions. Run is at (0,0), Comp (1,0), Grid (2,0), N (H/W) (3,0), Calibrate (0,1), Main (1,1), Help (2,1), with row 4 stretched. I keep member pointers for compButton, calibrateButton and gridButton, because EnableControls still needs them. modeButton becomes an unnamed AddButton result, since nothing refers to it any more. Because it is added without the run flag, it should still be locked during a run, as lockedButtons did before.

EnableControls keeps its override: it calls BigPanel::EnableControls, then enables Comp, Grid and Calibrate only when not running and not in distribution mode. The old code tested `stopped`; the new code tests `!running`, which I assume BigPanel provides with the opposite sense. OnToggleMode still flips `distribution`, calls EnableControls and then forwards to the view. The HelpPage override stays, switching between OBLATENESS_DISTRIBUTION and OBLATENESS.

A test should pin down four things. Comp, Grid and Calibrate are disabled while running and in distribution mode. The mode button is disabled during a run, and Run stays enabled. Each command reaches only the panel's own CBigOblView, and nothing fails when no diagram is attached. The help page follows the mode.